If a tunnel seals data before its UDP server has started, the cached destination address block is still empty and error-free. Seal then builds a payload with no address block, and nothing reports it. Sealing should always carry the correct block for ToAddr, or the real parse error, whether or not the UDP server is running.

Right now udp_block_ is a plain Result<Bytes>. RunUDPServer fills it once from ToAddr so each datagram skips the parse. Before that happens it is default-constructed, with an empty value and no err. So a Seal call that runs early passes the err check and copies zero bytes of address. The cache has no way to tell "not parsed yet" from "parsed to an empty block." I'm wrapping it in std::optional so that unset means not cached yet.

In Seal, when udp_block_ is empty I'll call AddressBlock(ToAddr) on the spot and use that result. Once it is cached I'll use the cache by reference, so the fast path copies nothing. I'm not filling the cache lazily from Seal, because that would need locking or risk a race with the server writing it. mu_ only guards the listeners. The place that assigns udp_block_ in RunUDPServer probably still works, since a Result assigns into an optional, but it needs a look.

A test should call Seal before the server starts and check that the output starts with the correct block. It should also check that an unparsable ToAddr returns that error.